The headless picture tool paints the plug-in window twice: at rest and in use, with a pad struck, its card open and sound on the scope and meters. It never shows the room picker with its list open. That leaves the dropdown, one of the more fiddly parts of the window, with no picture to review. I want a third pair of images, at 1x and 2x, showing the in-use window with the room picker's list open and the pad card out of the way. The tool should also keep building now that the processor's scope buffer stores frames differently.

Today the tool fills processor.scopeBuffer by writing an SSE vector into each entry's v field, using _mm_setr_ps with left, right and two zeros. The processor now allocates ScopeFrame entries rather than Float4, and the editor no longer includes Float4Ops. So that write has to change. Each frame gets its left and right samples through store calls, and the block field is set to 1. The decaying stereo sine burst itself stays exactly as it is. Setting block to 1 probably marks the frame as written so the scope draws it. I should check that against how the scope reads frames, in case some other block value is needed for a fresh frame to be visible.

For the picker picture, the simplest route is to reuse the in-use state that playSomething leaves behind. That keeps the sound on the scope and meters, so the picture shows the dropdown in a realistic context. The struck pad's card would sit over the picker, so I hide padCards[struckPad] first. Then I open the list the way a click on the face would, with roomList.revealButtonClicked(&roomList.face). main now needs struckPad as well as playSomething, so I move the constant from inside the function to namespace scope.

The result is chained onto written like the in-use pair, so a failed write still falls through to the existing failure path. Whether revealButtonClicked paints the open list into the editor snapshot is worth confirming, since the list might live in its own component and miss the editor's paint. The header comment also has to list the new file names. A test could assert that six files are written and that the picker images differ from the in-use ones in the picker region.